Two problems show up when the reader loads real structures. First, a residue named with the one-letter "  T" is not recognised as thymidine. DNA files that use one-letter names, such as 1zff, therefore get unknown residues: SEQRES takes them as unknown codes, and the residue table drops them with an "eliminate the res" message. Second, warnings that repeat once per line or per residue flood the output, sometimes thousands of times. "T" should be treated as a nucleotide. Each repeated warning should appear only a few times, followed by a single line giving how many more there were.

Today `residueIndex` maps " DA", " DG", " DC" and " DT" to the deoxy codes, and "  A", "  G", "  C" and "  U" to the ribo codes. "  T" falls through to 23, the unknown code. In 1zff this has three effects. SEQRES keeps two unknown codes (`seqresFilled` is 2, and the first is Unknown). The T atoms carry `ResidueCode::Unknown`. The residue table drops the two T residues as unknowns without a CA, which leaves 8 of 10 nucleotides and prints "eliminate the res" twice. Thymine occurs only in DNA, so I map a one-letter "  T" to the same code as " DT" (-4), not to a new ribo slot. Everything else in the name table stays as it is: "DA " still gives 23, and lowercase "ala" still gives 23, so the match stays exact and column-sensitive. With this in place, SEQRES passes over all of C, G, A and T in 1zff, and `seqresFilled` drops to 0. The three "Empty but not end1" messages stay. The T atoms become `Dt`. The residue table keeps all ten residues and prints no "eliminate the res" at all.

The second issue is output volume. The SEQRES overflow test currently expects "Too many amino2" 128 × 13 times. I could suppress repeats entirely, but then a user would lose the sense of how bad a file is. I could cap the message without a summary, but that hides the count. Printing the first ten and then one summary line keeps the first few cases visible and still reports the total. The summary reads `... N more "message"` on its own line. I want this behaviour in one shared helper, used by the PDB reader, the backbone H-bond search and the residue-table builder, rather than counters scattered through each loop.

Both the quoted message text in the summary and its newline handling need care. The backbone test, for example, counts "maybe lack n c o in residue\n" lines and then expects `... 1 more "maybe lack n c o in residue"`, so the quoted form carries no trailing newline. The summary also has to be flushed at the end of the operation; otherwise it never appears. "Too many chains" is printed once per line, and the test expects exactly 2 of them, which stays under the limit.

The tests should pin down the following. The SEQRES overflow case gives exactly 10 amino2 lines plus one summary with 128 × 13 − 10. The residue table gives 10 "eliminate the res " lines plus "... 48 more" for the 58 waters. The H-bond case gives 10 lines plus "... 1 more". The name table maps "  T" to -4, 1zff has zero SEQRES fills, and the T residues are `Dt`.